The script bridge's services (event listen/unlisten, the open dialog, opening URLs) are implemented inside the GTK shell. The test host cannot run the same logic. Because of that, the test host sends every event to the page, including events the page never subscribed to. This does not match the desktop shell, which only delivers events the page listens for. The service handling should be shared, so both hosts apply the same allow-list checks, argument rules and listener bookkeeping. Tests against the test host should then reflect real desktop behaviour.

Today ScriptBridge::run_service does all the service work. It checks the manifest allow list with allows(op, "main", from_packaged_page()). It reads arguments through ArgReader. It keeps an EventListeners map from event names to sets of ids, handing out increasing ids and dropping an event's entry once its last id goes. It decodes dialog options and opens the GTK dialog, and it checks opener_allows before launching a URL. The service-name constants, is_service_name and EventListeners all live in this GTK bridge header, even though none of them touch GTK. The test host's HostApp therefore has nothing to reuse, and its emit broadcasts unconditionally.

I'm moving the protocol-neutral part into a shared bridge::BridgeServices component that owns the listeners, the name constants and the dispatch. It talks to the host only through a small bridge::ServicePlatform interface with two operations: show_open_dialog and launch_url. ScriptBridge privately implements that interface. Its open_url and forget_listeners forward to the services, and launch_url keeps only the g_app_info call, because the opener check moves into the shared open_url. HostApp gets a recording platform that answers dialogs from a queue. Its emit returns early unless services_.listening(event).

After the move, this header keeps only the wire format, decide_navigation, is_packaged_uri and paths_from_uri_list. The map, set, optional and cstdint includes go with the class. Dialog options move to the bridge namespace, and the GTK-only extension_glob stays with the GTK dialog code. Existing EventListeners tests probably need relocating. Tests should pin down several things: unlisten of an unknown pair returns false; listening becomes false once the last id is removed; clear forgets everything; a non-unsigned id is rejected with the "expected an unsigned integer" text; and refused services are refused the same way on both hosts.